Error messages about a flight script, or about the folder for a --save, --timeline or --plot output, name the file by its absolute path rather than as the user typed it. That makes the messages hard to match to the command line. They should echo the user's own spelling.

Today main resolves the script argument with absoluteFrom(s.start, scriptArg) and hands only that absolute path to parseFlightScript. parseFlightScript uses it both to open the file and as the file name carried into parseFlightScriptText, so every "cannot open" and line-numbered InputError shows the absolute path. The FlightScript::file comment even says "absolute path of the script". requireParentFolder has the same problem for output paths. It builds its message from the resolved file and its parent_path.

I'll give parseFlightScript an optional displayName that defaults to empty, so other callers keep their behaviour. An empty name falls back to file. Opening still uses the absolute path, and the chosen name goes into the message and into parseFlightScriptText. The comment on file becomes "the script's name in messages". requireParentFolder gets a matching optional shown name. I take the folder from that name's parent, falling back to the resolved parent when the typed name has none, since a bare name like "out.csv" has no folder of its own. main then checks the three outputs, passing their typed names. A test should check that a relative script path and a missing output folder both come back in the messages exactly as typed.